When a field's form font has an embedded program too large to use (over 32 MB once decoded), the value is drawn in DejaVu Sans and nothing tells the user why. Every run should report this per field, naming the form's font, in both the Czech dialog and the English standard-error message, with the Czech wording matching the existing field messages.

The Czech message file holds one format string per field problem: VIEW_TEXT_NOT_DRAWN, VIEW_TEXT_CUT_OFF, VIEW_TEXT_LINES_HIDDEN and so on. Each starts with the field name in „%s“. The English side is getting a fontTooLarge case in EnglishProblem that names the font through ShortenedForMessage. The font shelf is gaining a tooLarge name on FontChoice, so the Czech list needs a matching string. I'll add VIEW_TEXT_FONT_TOO_LARGE with two %s, the field first and then the font name. The test expects exactly "Pole „Jmeno“: písmo formuláře „ABCDEF+Pismo“ je příliš velké (přes 32 MB), hodnota je zobrazena písmem DejaVu Sans."

The code that formats Czech problems probably switches on Kind. It still needs a look to wire the new kind in, pass the field and the shortened font name in that order, and keep "\r\n" between entries. The ViewMessages test pins both languages. The hostile-form test checks the English warning on stderr for the 256 MB program. It also checks that the damaged glyph cases print nothing.